The match console page test builds its own console fixture inline: a TestCore booted as coach of club c1, a seven-player roster with one HTML-laden name, and a match setup helper. Other console tests are growing, for example around the court popup and opponent cards. They need the same fixture, so it should live in one shared place and not be copied per test file.

Right now this test file defines a local Console struct. It constructs a TestCore with installSubsystems, calls hello and fmBoot, and sets clubId "c1" and the "coach" role. It fills baseRoster with ids 4 to 10 and gives id 9 the name "<b>Zoé</b> Martin". Its setUp uses starters 4..8, bench 9 and 10, and the opponent "Élan <Béarnais>". It also has state, line and page helpers. The console is gaining behaviour: a popup shot chart below 768px or in the oppButtons layout, individual opponent cards, and opponents entering the court. More test files will want exactly this fixture, and copying it would let the copies drift apart.

I'll move the struct as it is into match/console_test_support.h as testing_support::ConsoleApp. Here I keep the name Console as an alias, so none of the existing TEST bodies change. The shared version has to keep the same roster, the escaped-name cases and the setUp arguments, because the current assertions probably depend on them. The file must still build with the new include. Every existing test should pass unchanged, and that confirms the move kept the fixture's behaviour.